When the program is started with image files, the window opens but none of them is read; the user still has to pick the first image by hand before anything is browsable. The first image given at start-up should be chosen and read as soon as the window appears.

Today `CBrowserApp::InitInstance` takes no arguments. It logs, sets up sound, builds a `CBrowserDlg` and runs `exec()`. Nothing tells the window that images came with the launch. The window can already offer paths through `OpenImages`, but choosing and reading the first one has to wait until the window is shown. Doing it before `exec()` would read the disk before the user sees anything, and any message on the message line would land on an unshown window. So I'll give `InitInstance` a `bool openFirstImage`. When it is true, I call the window's `OpenFirstImageWhenShown()` before `exec()`, and the window acts on that flag in its `showEvent`.

The comment about closing also needs updating. Escape no longer closes the window; Close, Ctrl+Q, Alt+F4 and the system menu do. Every caller of `InitInstance` has to pass the new argument; the start-up code that collects the image paths probably decides its value. A test should check that a window flagged this way has the first image chosen and read once it is shown, and that an unflagged window reads nothing.